Listing a folder builds a separate string object for every entry, and so does the quick names-only read that the renamer uses to check whether targets are taken. A folder can hold a million entries, so this costs a lot of memory and allocation time. Both reads should keep the names far more compactly. The visible order must not change: upper-case fold of the engine text first, then the plain bytes to break ties. Tests are needed to prove that order holds for every kind of name, and that empty, single-entry and unreadable folders still behave correctly.

Right now `listFolder` hands back a `std::vector<DirEntry>` sorted case-insensitively, and `listNames` fills a `std::vector<std::string>`. The renamer's `TakenNames` copies those strings into an `unordered_set`. That means one heap string per name, and for the renamer one hash node per name as well. For a folder with a million entries, that overhead is most of the cost. I want each listing held as a single block of engine text with a small record per entry. That record is `FolderListing`, and it comes from `readListing` and from `readNames`, which replaces `listNames`.

Once names live in a shared block, the sort cannot be the simple comparison over strings any more. I plan to sort a separate key array. Each key packs the first 16 folded bytes into two big-endian 64-bit numbers, and most comparisons finish on those. ASCII names are folded on the fly as they are read. Non-ASCII names keep a folded copy. Only when both heads are equal does the comparison read on from byte 16, and if the folded text still ties, it compares the raw bytes. This path is more intricate than the old one, which is why this test file needs to pin the order.

I don't want to hand-write the expected order; that is fragile and mostly checks my own reading of the rule. Instead, the test computes the rule directly. It takes `asciiUpper(diskToGb(n))` paired with `diskToGb(n)`, sorts those pairs, and requires three things to match the result: `names()`, which probably goes through the existing listing, the new `readListing`, and, as a sorted multiset, the unordered `readNames`.

The names have to reach into every branch of the new comparison. The stems "report-2024-final" and its case variants run past 16 bytes, so ties must be settled beyond the packed heads. Different tails, including one stem that ends a byte early, test length ordering after byte 16. Names that differ only in case test the byte tiebreak. 乤 and 亃 matter because their GB encodings contain the bytes of "a" and "z". Since `asciiUpper` leaves multi-byte characters alone, folding those bytes by mistake would move 乤 ahead of 丳, whose second byte is "P". "bad\xFF" and "bad\xFE" "a" are not valid UTF-8 and must still be listed and sorted. Before writing anything I remove `.config`, because the fixture probably puts that folder on disk and it would otherwise appear in the listing.

The second test covers the small and failing cases. A listing that already holds something must come back empty, with empty `text`, after reading an empty folder, so reuse cannot leak old entries. A single folder entry must report `isFolder` and round-trip its GB name. A missing folder must make `readListing` return false, leave the listing empty, and set an error that starts with "无法读取目录". `readNames` must simply return false in the same situation.

Outside this file, the header gains `FolderListing`, `readListing` and `readNames`, whose defaults fall back on `readFolder` and `listFolder`. The POSIX filesystem gains the sort keys. The renamer's taken-name check switches to an open-addressing table over the listing, so `<unordered_set>` can be dropped there. The fake filesystem and any other `listNames` callers or overrides still need a look so that they move to `readNames`. The new includes here cover `asciiUpper` and `std::sort`.